The analysis judges each event on its own and never checks that the whole trace hangs together. Echoes of a strong reflection at multiples of its distance come out as real events. An end can be declared where the trace does not show the fibre giving way to the receiver's tail. A reflectance above 0 dB can be reported. I want the analysis to read the trace as a whole: remove ghosts and note where they lie, and keep an end only where no fibre follows the drop. Where the trace cannot settle the end, it should say why. The report should state where fibre actually follows each event.

Today all measuring happens in measure.cpp. The `Measured` record lives there in an unnamed namespace, and so do `deadZone`, `pastEvent` and `backscatterFrom`. `measure` takes its `refine = false` default in its own definition. The header exposes only `measureEvents`, which takes candidates, thresholds and the result and fills everything in one pass. That suits one file, but what I need now is a second look at the measured events against the trace as a whole. That look is a different job from the four-point loss, so I want it in a file of its own, story.cpp. The reporting of events, sections and totals goes into results.cpp.

For those files to work on the same events, `Measured` has to move into the header. So do the helpers that tell where the backscatter is seen again: `deadZone`, `pastEvent` and `backscatterFrom`. Their explanatory comments go with the declarations. `measure` is declared there as well, and its default argument moves to the declaration while the definition drops it, since a default may be given only once. `reflectance` also becomes shared. I still need to check that its definition is reachable outside an unnamed namespace. `steadyNoise` joins the earlier preparation steps such as `scaleNoise` and `findLaunch`. Where it is called and what it settles still needs a look.

The record also needs more than it carries now. `peaked` can be merged or overruled as events settle, so I add `seenAsPeak` to keep what the detector itself saw. In `ordered` it is set from the candidate and OR-ed when events merge. I add `liftDb` and `liftError`, the mean lift of the pulse's points above the backscatter. Together with the share of the top's height that the measuring side will ask for, they let a burst be told from a real pulse. I also record where the lines were fitted (`beforeFrom`, `afterFrom`, `afterTo`), so the story can judge those same stretches instead of guessing them again.

The story works through a few questions. `fibreFollows` asks whether a stretch has a slope a fibre can have, sits above the floor and is straight within its noise. `tailFollows` asks whether it is no fibre but falls or flattens into the floor. `endsInTail` asks whether the trace falls by the end threshold at an event with no fibre after it. `takeOutGhosts` removes reflections at multiples of a strong one's distance when there is no loss across them. Their positions go into a small `PastEnd` record, along with `tailTo`, the point the receiver's tail reaches. `checkEnd` withdraws an end the trace does not support and gives the reason. `report` then takes the events, `PastEnd` and the end index. A plain list of ghost indices would lose the tail bound, which is why the record carries both.

Edge cases: stretches too short to judge must not count as fibre. An event near the last usable point gives `pastEvent` past the data, so callers clamp to the trace size. A floor that is unknown must not block the tail test. On the results side, a reflectance above 0 dB is dropped with a warning instead of being reported.

Tests should pin these down. A trace with a strong connector and an echo at twice its distance yields no event there, and the echo's position is recorded. An apparent end followed by straight backscatter is not kept as an end, and a reason is given. A reflection measuring above 0 dB loses its reflectance and produces the warning. The existing four-point losses should stay as they are.